The benchmark that times ProcessaFila over 1 000 pending queue rows compares it with a "floor" that only re-posts the recorded SOAP requests and runs each row's status update and commit. The real pass also selects the pending rows and, for orders and programmes, reads the lot from the ERP. The floor leaves all of that SQL out, so the ratio against the ≤ 1.20 goal counts necessary database work as overhead. The floor should run the same statements bare through Qt SQL, each prepared once, so the ratio measures only what the layer adds.

Today PisoBruto creates one QNetworkAccessManager and prepares a single UPDATE on QX_INTEGRA bound by ORDEM. It posts each recorded request and waits for the answer, counting HTTP 200s. It then binds an incremented ordem, executes the update and calls commitRetaining on the Firebird driver. The pass it is compared with does more work against the ERP. SelecionaFila reads the pending rows. For gerarOP, EnviaOP opens the lot query. For programar, EnviaProgramacao opens the consumption query. None of those reads is in the floor, so ProcessaFila is measured against a lower bound it can never reach.

I want the floor to do every statement the pass must do, in the same order, at the lowest cost Qt SQL allows. First I select the pending rows with the pass's condition, STATUS = 0 OR STATUS IS NULL, once. Then, per recorded request in ORDEM order, I run the lot query or the consumption query when the operation is gerarOP or programar, post the request, update the status and commit. Each statement is prepared once up front and forward-only. A small Executa helper runs a statement and drains every row, so fetching is paid for as it is in the pass. I increment ordem at the top of the loop now, though it is still bound only at the end. The value bound to the update stays the same.

I could paste the two lot queries into the benchmark as literals. They would drift as soon as someone edits the integration's SQL, though, and the floor would quietly stop matching the pass. Instead I expose the statements themselves. EnviaOP's header gains LinhasLote(), returning the list, which I rename to LinhasDoLote inside its file. LinhasConsumos moves out of the anonymous namespace and is declared in EnviaProgramacao's header, and both headers include QStringList. The texts use a named :NUMERO. For bare Qt SQL with a positional bind, I join the lines with "\r\n" and replace :NUMERO with "?".

There are edge cases. QString::replace changes every occurrence, while I bind only index 0. LinhasConsumos has :NUMERO once, but I still need to check that the lot statement also has it exactly once. I use LinhasConsumos(false), without the step filter. That is right only if the benchmark's configuration has Passo off, which still needs a look. I bind the lot number 4711 to both queries. That should be the lot the seeded queue rows carry, so the reads return real rows instead of empty sets. Otherwise the floor would be unrealistically cheap. Operations other than the two lot-bearing ones get only the post, update and commit.

The printed labels change from posts and updates to commands and posts, in both the per-round line and the summary. The old wording would misdescribe what the floor now contains.

The existing checks should still hold. The floor must replay every request with a 200, or the run fails with "o piso não repetiu todos os pedidos". The median of the per-round ratios is still compared with the 1.20 goal. What the run should pin down is that the floor's time now includes the selection and the lot reads, and that the extra statements do not throw on preparation or execution against the embedded ERP built from the shipped schema.